Business objects read the whole system parameter table from the database every time a rule asks for a parameter, and one save can ask many times. Parameters should be read once per transaction and reused after that. A parameter changed before the next ask must still be seen, whether it changed in the same transaction, outside any transaction, or in an earlier transaction.

Today each call site builds its own ParamReader from the object: GetLocalType, TReset::SalaryPeriod and PayFigures, and the leave and salary-change settings readers. Each construction runs "Select ParamKey, ParamValue From comSysParam" again. I want one accessor on TQVXComBase that holds the reader as a shared pointer, together with the connection it came from and that connection's ReadEpoch. It returns the held reader only when it exists, the epoch is nonzero, and both the connection and the epoch still match. Otherwise it reads the table again.

Holding the reader for the object's whole life, or on the session, would be simpler, but a write could then leave stale values. Tying reuse to the epoch keeps it correct, assuming the epoch probably moves on any write in the transaction. Per the accessor's contract, an epoch of 0 (outside a transaction) always rebuilds. The settings readers already take a shared pointer, so they can share the held one. While I'm in ParamReader, I'll make key lookup case-insensitive through a comparator and trim the key without copying, so repeated Get calls stop allocating.

The test should check four things. Two calls with no write in between return the same pointer. A write inside the transaction is seen. A write made after commit, outside a transaction, is seen. A value updated in one transaction is seen in the next.